The workbook and sheet writers each build their own BOF and BIFF5 EXTERNSHEET records, and the copies have already drifted: the globals EXTERNSHEET list does not cap a sheet name at 255 bytes, while the sheet writer does. Both should emit identical records from a single definition.

TXLSWorkbookWriter::BuildBof and TXLSSheetWriter::BuildBof differ only in the substream type word, 0x0005 for globals and 0x0010 for a worksheet. The EXTERNSHEET code is also written twice. The sheet writer's WriteBiff5ExternSheets trims the ANSI name to 255 bytes before writing the single length byte. The workbook writer's version does not, so a longer name would probably write a length byte that no longer matches the data that follows. I will move these into the shared record-helper module next to WordRecord. The BOF builder will take the version and the type. For EXTERNSHEET there will be one builder that writes a sheet by name (kind byte 3, truncated to 255 bytes) and one that writes the two-byte (1, kind) form, used for kind 2 (the sheet itself) and kind 4 (the end of the list). Both writers then call these helpers, and their local kRecBof and kRecExternSheet constants and BuildBof members go away.

A cheaper fix would be to patch the truncation into the workbook writer only, but that would leave the two copies free to drift again. The error handling has to stay as it is: stop at the first failed Add and append the terminator only if everything before it succeeded. Tests should check the BOF bytes for BIFF5 and BIFF8 with both type values. They should also check that a sheet name longer than 255 bytes produces a length byte of 255 and exactly 255 name bytes in the globals substream.